When the system cannot put LibreOffice inside its isolated box, Kumiro runs it outside the box without telling the user. Users should be told once that this is happening and that a file referring to other files may make LibreOffice read them. English-language users need to see this notice in English.

`phrases()` is a table that pairs Japanese message patterns, written as raw-string regexes (some with capture groups), with their English text. A new notice goes out when the office reports `unboxed()`. The CLI says it when it opens the office, and the GUI appends it once, after a blank line, to the completion message. I need to confirm how the GUI's combined message is matched against this table, probably paragraph by paragraph. If the notice has no entry here, English users would see Japanese in the middle of English output. So the table needs a row for it.

The pattern has to match the string returned by `unboxedOfficeNotice()` character for character. That string is built from two adjacent literals, so the pattern is both sentences joined with no break between them. The sentences contain no regex metacharacters, which means no escaping or capture groups are needed. I place the row next to the other LibreOffice failure messages. A test should check that the exact notice translates to the English sentence. That keeps the two copies of the Japanese text from drifting apart.